The controls in this window come out crowded and clipped. Text is drawn in the platform's default font, which is larger than the small type the twips-based layout was sized for. The long Zeta-folder check box label also runs past its box on one line and does not wrap. Labels should fit their boxes, and the long check box text should wrap inside its area.

buildControls places every widget at a fixed twips rectangle through Placer and fixes the window size from ClientWidthTwips and ClientHeightTwips. It never sets a font, so every child inherits the application default. That default is bigger than the small type the twips geometry assumes, so text overflows. The fix is to set a smaller font once on the window before any child is created, so it propagates to all controls. I use point size 8 with SemiCondensed stretch, starting from window.font() so the family and other attributes stay as they are. Scaling each rectangle instead would be wrong, because the geometry is already correct for the small type.

QCheckBox never wraps its label, so even with the smaller font the long chkZeta text would be cut off in its 6495×735 box. I switch chkZeta to a WrappingCheckBox from a new header, which still needs writing. It must accept setText and size like a check box inside the placed rectangle. A test should check that chkZeta's text wraps within that rectangle and that child widgets report the smaller font.